The end-to-end test of the List Read window sets up its own simulator, library binding, module, fake host and main window, repeating the same connect-and-test setup that other end-to-end tests copy too. Each copy can drift, and binding the library more than once in a run is known to cause trouble. This test should use the same setup as the other main-window tests. It also never checks that List Read does nothing while the main window is already busy with another handler. The test should show that no list window opens then and the pointer is not touched.

Right now the List Read test is a plain TEST. It starts a ZnsimProcess, makes its own DynamicZnApi, wraps it in basZNAPI, builds a FakeHost and a frmTestConnection named main, then fills the first computer box and clicks Test Connection. It clicks Load Tags, runs the list window through WithListWindow, checks the value with module.ReadTagValue, and closes the window at the end. The main-window and request tests have their own copies of that same sequence, each with slightly different member names (api in one, library in another) and different cleanup.

I am moving that setup into one shared fixture that all the main-window end-to-end tests derive from. It will own the simulator, the library, the module, the host, the connected window w, and the server address as a QString. A single fixture fits better than a helper function because the members have to outlive the test body and be torn down in order. It also makes closing the window the fixture's job, so the explicit close at the end of this test goes. With that, the test becomes a TEST_F on an alias of the fixture, main becomes w, and the local server string comes from the fixture. The gtest include, the simulator, library and fake-host headers, and the widget headers that only the old setup used can go, because the fixture header brings in what the test needs.

The other end-to-end tests change along with this one. The request tests keep a small constructor that sets host.now, and I can replace their local clock helper with QtHost's Now. The main-window test drops its hand-written fixture, and its uses of api become library. The benchmarks get the same treatment through a shared bench header that holds the per-size server, the single library binding and a Report that takes the unit name. That header is where the comment about loading the library a second time aborting belongs.

The new coverage is the busy guard. Before Load Tags, I open a frmTestConnection::BusyScope on w, clear host.pointers, and call WithListWindow with an empty body. I expect it to return false, because List Read must not open its modal window while another handler runs. I also expect host.pointers to stay empty, since a refused click should not flash a wait pointer either. The scope has to close before Load Tags is clicked, so I put it in its own block. Otherwise the rest of the test would run against a window that still thinks it is busy.

There is one edge case in WithListWindow itself. When the window never opens, the probe timer is never consumed. Because the QTimer is a local owned by the function, it is destroyed on return and cannot fire later into the next WithListWindow call or into another test. I want the comment to say so, because the refusal case now depends on it.

After this, the test should still pin down everything it did before. The names are moved into the list and read in one request, and the failure line for NO_SUCH_TAG is either the add or the read failure. The status line ends with the server name, the write reports 1 of 3 tags not written, and the read back and the module-level read both return "Filter 5 check due". On top of that, it should pin that a busy main window refuses to open the list window and leaves the pointer alone.